The purchase-receipts benchmark builds its whole world by hand. It starts a test server, generates a 100,000-receipt year, signs in, and opens SQLite with the server's functions and collation. It also writes its own prepare/step loops for the raw-engine runs and the plan printout. The other benchmarks repeat nearly the same setup, and the copies have already drifted apart (collation, read-only opening, output format). I want this benchmark to share that common setup and the raw-engine helpers with the others. The data it generates and what each case measures must stay the same.

Today `World` in this file owns a `TestServer` and a `TData`. It builds a `demodata::Scale` inline: 1000 goods, one line per bill, no retail lines, 245000 ledger rows. It generates into the server's `ZrData.mdb` with `demodata::generate`, calls `connectAndSignIn`, then opens the file with `sqlite3_open`. On that handle it registers `jetsql` functions and the collation, and keeps a `Translator` over a `SqliteCatalog`. It counts `CGSHZB` with a hand-rolled prepare/step. `sqliteFirstRows` and `sqliteFooter` each carry their own timing loop with `SkipWithError` on a failed prepare. `explain` prints each translated statement and its `EXPLAIN QUERY PLAN` detail column to stdout. The other benchmark files each have their own variant of all this, and those variants differ in small ways.

The shared `BenchShop` base covers this. It takes a scale and a data mode, and it provides `db`, `counts`, `translated` and `scalar`, with `stepOnEngine` and `printPlan` as free helpers that take the handle. I'll make `World` derive from it. It keeps only what is particular to this file: the `TGlobal` (created after sign-in, as now), `FunctionRight()->AuditNum = 1`, and the receipt count. The scale moves into a small `receiptsYear()` function, because the base constructor needs it before `World`'s body runs. This file used `generate` rather than the cached generator, so I pass `Data::Fresh` to keep regenerating every run. I'd rather not switch it to cached data silently here. The receipt count becomes a single `scalar` call.

I prefer a base class to a free-function helper, because every file needs the same members held together for the whole run by the leaked static `world()`. A member set reached through inheritance keeps call sites like `wd.db` and `wd.translated(...)` short. `World` also loses its own destructor, since the base now owns the handle. It never runs anyway, because `world()` leaks the object.

The timing loops go into `stepOnEngine(state, db, sql, rows)`. First rows passes 50, matching the old loop, which read every column's text for up to 50 rows. The footer used to step once and read a double. I need to confirm that the base's handling of a row count of 0 still steps the summed row and keeps the result from being optimised away, and that a failed prepare still skips with the engine's error message rather than timing nothing. `explain` becomes one `printPlan` call per range under the label "purchase receipts". The format will follow the shared helper, which printed to stderr with the id and parent columns in the other file. That is acceptable for a diagnostic behind `SHOPDESK_EXPLAIN`.

There are edge cases to check. This file registered the collation on its handle while another file did not, so the base must register both, or statements using the server's collation will fail to prepare. Another file opened read-only. Whatever mode the base uses must still let this file's plain reads work, and must let the many-goods benchmark write with WAL. The translated SQL must come from a catalog over the same database, as before.

The other benchmark files move onto the base at the same time. Each keeps its own extras: the busy goods name, the busiest pairs, and the till with its WAL pragmas. For verification, the benchmark names and captures stay unchanged. The receipt count printed or used should equal the old `count(*)`. Each case should still prepare cleanly against the generated year. With `SHOPDESK_EXPLAIN=1`, a plan should appear for the day, month and every-date ranges.